The test sources are not laid out consistently with the rest of the code. One-line function bodies are squeezed onto a single line, and some test table rows break where nothing forces a break. The layout should be uniform so that diffs stay small and the files read the same everywhere.

This test file uses two layouts that do not fit the rest of the code. In the RunFacts case table, the "capacity of side 1" row splits its label and lambda over two lines even though they fit on one, like the rows around it. In RunLockFile, the Waiting observer's waitingForOtherRun override puts its whole body on the same line as its signature. The other sources show the same habits, such as printLine, quoted and detect written as one-liners. The target style seems to be an expanded body for every function and packing only up to the column limit, which is probably what a clang-format configuration enforces.

I will only re-layout the code and change no tokens. The case table keeps the same entries, outcomes, subjects and side numbers, and the override still records the folder. No new test is needed, since the existing tests must pass unchanged. The other test and CLI sources get the same treatment so the style holds across the project.